When a treatment window still holds burns that have not been saved, it now asks whether to save before it closes. Keeping it open with Cancel should stop whatever asked it to close. From the log-in window that does not happen. Relaunching the treatment window, switching track, reloading the demo, logging out or ending the program all go ahead regardless: the track changes, the user is logged out, or the program quits while the treatment window is still there. If the user keeps a treatment window open, the log-in window should leave everything as it was, so that no treatment work is lost.

At present closetreatmentmw and closedemomw return nothing. Each one disconnects the work window's signals, calls close(), and sets its pointer to null whether or not the close happened. Their callers go straight on. launchtreatmentmw first sets the DRROP property and then builds a new treatmentmw. on_loaddemobutton_clicked builds a new demomw. on_lougoutbutton_clicked marks the user logged out and hides the frames. closeEvent quits the application outright. The treatment window's own close handling can now refuse to close when burns are unsaved, and the reply then stays inside the work window. The log-in window never hears the refusal. The result is a stranded window, which has also lost its notifyClosed and reloadloginpage connections to this page.

I make both helpers return bool. They return true when no window is open or when close() succeeds. When close() fails they return false and reconnect the signals they just disconnected, so that a kept window goes on reporting to this page. I keep the disconnect before the close. Otherwise an accepted close would fire userClosedWindow while the helper is still running. Reconnecting only on refusal is cheaper than reordering. The pointer is cleared only on success.

Each caller then stops when the helper returns false. In launchtreatmentmw the check has to come before qApp->setProperty("DRROP", track). A kept window must see no change at all, and that includes the track. Logout checks treatment before demo and stops at the first window that is kept. closeEvent does the same and ignores the event, which keeps the program running. closeEvent also needs a wider net. A work window this page no longer tracks, for example one whose pointer was cleared some other way, may still be a child window of this page. So before quitting I close every visible direct child that is a window, and I ignore the event if any of them refuses. I probably also need to look at whether the header declares these helpers as slots or plain methods, since their return type changes.

Edge cases include a burn save that is still in flight. The viewer's own "Close now"/"Wait" question covers it, and "Wait" reads as a refusal here. A session timeout or a load notice closes the viewer without asking, so those closes succeed. With no unsaved burns nothing is asked, and every path behaves as it does now.

A test should go through each way out: closing the viewer window, closing the work window, relaunch, another track, logout, program end, and opening another image from a thumbnail. Each should run with several grids fired, and it should check three answers. Save stores the spots and lets the action go on. Discard lets it go on. Cancel leaves the work window open, the track unchanged, the user logged in and the program running. With no burns there should be no dialog.